If someone deletes an item (for example from another program) while its Keywords dialog is open, pressing Save still writes a keyword row and search words for a record that no longer exists. The user gets "saved" and never learns the item is gone. Save should notice that the item has disappeared, write nothing, and say so in the same way the item's editor does when its own Save finds the record deleted. The dialog should then close, since nothing is left to edit. Unsaved new items must keep working as before.

Today `saveKeywords` returns a bool. It checks noise words, reads the existing search words when there is a keyword ID, and opens a `WriteUnit`. Inside that unit it either updates the keyword row and deletes orphans, or inserts a new keyword and links it to the owner with `setOwnerKeywordID`. It then saves the search words and commits. Nothing in that sequence asks whether the owning item is still stored. If the item was deleted while the dialog was open, the insert path probably creates a keyword row that nothing points to, because updating a missing owner row likely succeeds with no effect. `save()` then shows the saved message and `cmdSave_Click` closes the dialog as if everything were fine.

The check belongs inside the unit, right after it opens and before any write. That way the existence test and the writes form one transaction, and nothing can slip in between them. I'll call a shared `ownerStillStored` helper with `SaveKeywordsCode`, the owner type and the owner ID. It answers with an optional bool. An empty answer means the read failed and was reported, so I return NotSaved. False means the item is gone: I abandon the unit and hand off to `tellOwnerGone`. That helper uses the editor's `tellGone` callback when one is set, so the user sees the editor's own "has been deleted" message and its tree node is removed. Without a callback it falls back to a critical box. An owner ID below 1 names no row, so an item that is not yet saved always counts as present.

A bool can't carry this third result. If the gone case simply returned false, `save()` would add "The keyword(s) were not saved." on top of the deletion message, and `cmdSave_Click` would leave the dialog open over a dead record. So `saveKeywords` returns the dialog's `Outcome` instead, and the enum gains OwnerGone. `save()` passes OwnerGone straight through, without marking the keywords saved and without either message. `cmdSave_Click` closes and hands back on Saved or OwnerGone alike. The existing NotSaved behaviour stays the same, including the refusal-count check that keeps a second message from appearing. Every former `return false` becomes NotSaved and the final `return true` becomes Saved. I also read `ownerType` once, before the update/insert branch, because both the new check and the insert's owner link need it.

Some paths are untouched. The NothingChanged early return and the noise-word rejection both happen before the unit, so they are not affected. The update path (keyword ID non-zero) now also stops on a gone owner, which is right: the keyword row is going with its item anyway. One thing still needs a look. When `keyStored` fails, I should confirm that it reports through the library in a way `refusalsTold` accounts for, or the generic "not saved" box may follow its own error.

Other pieces have to move with this. The header's enum and the `saveKeywords` signature change. `ownerStillStored` and `tellOwnerGone` go in the shared editing helpers. `KeywordOwner` and `AuthorsQueue` get a `tellGone` member, which the editor frame wires to `sayDeleted`. The deleted-item sentence moves out of the editor into `text` so the fallback box can use it. The authors dialog needs the same guard, and that means wrapping its write in a unit.

A test should open the dialog for a stored item, delete the item's row, and press Save. It should then find that no keyword row or search words were written, that the owner's keyword ID is unchanged, that the `tellGone` callback ran exactly once, that neither the saved nor the not-saved message appeared, and that the dialog closed. A second case should show that an unsaved owner (ID 0) still saves. A third should show that a stored, present owner still gets Saved.